Decoding a log can destroy files the user already had. The old dump, TLM file and exports are emptied before decoding starts, so a run that fails or is stopped with Ctrl-C leaves them truncated. Two outputs that name the same file in different ways, or standard output redirected onto the log, can also slip past the checks. A decode should replace earlier files only once it has finished. A run that is interrupted should exit with 130. Clashing outputs should be a usage error that creates nothing. The summary should also report what the reader skipped or rejected, with offsets, and that report should be available as JSON.

Right now `RunDecodeCommand` opens each output in `CreateAnew` mode, and that mode empties an existing file. `CheckOutputs` skips standard output entirely and compares the other outputs with `IsSameFile`. Overwriting the log is reported with `ExitFailure`, while two outputs on one file get `ExitUsage`. Nothing stops a decode partway through. `DecodeTotals` counts frames and holds the reader stats, but nothing records where things went wrong in the input. The CSV and JSON Lines paths are plain strings where empty means "none", so an explicitly empty path cannot be told apart from no export at all. That is why they become `std::optional`, and a report path joins them.

The real fix belongs in `OutputFile`. A new file is written under a hidden temporary name and only takes its place on a successful close; a discard removes the temporary, and appends are cut back. The decode then either commits every output or none of them, and an interrupt becomes just another failure. I pass a `const std::atomic<bool> *` for cancellation rather than handling signals inside the command, so a signal handler in the CLI can set it. The outcome gains a `cancelled` flag, and `ExitInterrupted` is 130. The streaming loop moves into the `DecodingSession` the live path will also use. That is where `LoadReport` comes from, and it goes into `DecodeTotals` as `load`.

For the clash checks I compare file identities instead of paths. Standard output is resolved through its descriptor, so stdout redirected onto the log or onto another output is caught. Two "-" outputs clash by definition. A literal path equal to the log also counts, which covers files that don't exist yet and so have no identity. Overwriting the log becomes a usage error as well, since it is a mistake in the arguments.

Tests should check four things. First, a cancelled or failing decode leaves the previous dump, TLM file and exports byte-identical. Second, a symlinked or differently spelled duplicate output, and stdout redirected to the log, exit with 2 and create nothing. Third, `SummaryText` ends with the load report's lines. Fourth, `LoadReportJson` gives the counts and first offsets.